There is no way today to see which chart nodes actually run during a session, or to look at a chart's structure. Users want per-node run counts written out at the end of a run, and a Graphviz rendering of a chart (or all nine), optionally coloured by those counts. This helps them find hot and dead nodes.

parseCommandLine currently builds its CLI11 app with a repeatable trace option that prints each node of a named chart as it runs, along with --headless and --frames. Nothing records how often nodes execute, and nothing dumps a chart's shape. I want three options. --count-nodes takes a FILE and fills options.countNodes. --chart-graph takes a NAME or "all", prints that chart (or all nine) as a Graphviz graph, and then ends. --counts takes a FILE from a previous counting run and colours the nodes by count. Reusing the trace output for counting would be noisy and would need post-processing, so I am keeping counting separate.

The constraints follow from what each option means. --chart-graph ends the program before anything runs, so combining it with --count-nodes makes no sense, and I mark the two as excluding each other. --counts only means something for a graph, so it needs --chart-graph. Options needs new countNodes, chartGraph and counts members. Startup also has to act on them, and that still needs writing. Tests should pin down that the exclusion and dependency both produce parse errors, and that "all" is accepted as a name.